Some log lines come back from parsing as the right kind of event but with empty or default fields: a message box line yields no message, and a library line yields no path. This depends on the compiler, so a log that reads correctly on one build reads as blanks on another. Every kind's Parse should return exactly the fields that its Format wrote, on any conforming compiler. The log tools rely on that round trip. Separately, this file and the event header have drifted from the project's usual formatting and should be brought back in line.

Most of the Parse functions end with a call like `If(in.Lit("message box: ") && in.Rest(e.message), e)`. The first argument runs the scanner, and the scanner fills fields of the local `e` as a side effect. Today `If` takes the event by value. The parameter is therefore a copy of `e`, made while the call's arguments are evaluated. C++ does not fix the order of argument evaluation; the arguments are only indeterminately sequenced. A compiler may copy `e` into the parameter before it evaluates the condition. When that happens, the returned event holds whatever `e` was default-initialised to. The condition still passed, so the caller gets a well-typed but hollow event. This explains why the symptom depends on the build.

The smallest fix is to have `If` take `const Event&`. Binding a reference copies nothing, so the only copy happens at `return event;` inside the body, after `read` has been evaluated and `e` is complete. I considered rewriting each call site to compute the boolean into a local first. That would also work, but there are dozens of call sites, including FileWritten's trailing `If` over its `head` scanner, and the next Parse someone writes would probably bring the hazard back. Fixing it once in the helper protects every present and future caller. The trade-off is losing a possible move of the event into the optional. The events are small structs of strings and numbers, so the copy does not matter. I will add a short comment on `If` so that nobody changes it back to by-value as a simplification.

For the edge cases, the functions that do not end in `If` are unaffected. `Exactly` builds an empty event for fixed texts. Copied and ReadBack fill `e` and return it directly once their branches match. The early `return std::nullopt` paths are also untouched. Calls where the condition is false still return nothing, and the reference parameter does not change that.

The rest of the work is formatting, with no change in behaviour. Short Format bodies move onto their own lines, each switch case in `VerdictText` puts its return on a separate line, and long conditions are wrapped at the column limit. The wrapped loops in `ViewFromName` and `VolumeJudged::Parse`, the `Split` signature, and the lambda in `ParseAny` are re-indented the same way. The `LogEvent` variant in the header gets the same treatment. Its order must stay exactly as it is, because that order is the order in which lines are tried, and a kind whose text could be read as a later one has to come first. I will check that the re-wrapped list names the same types in the same sequence. These are probably just the project formatter's output, and I want the functional fix and the reformat in one pass, so the file stops drifting.

I still need to check whether any other helper in this file or its neighbours follows the same pattern, passing a scanned struct by value next to a condition that fills it. The pattern is easy to copy.

A test should pin down the round trip for every kind in `LogEvent`. It should build an event with non-empty, distinctive fields, call Format, feed the text to `ParseLogEvent`, and assert that the same alternative comes back with equal fields. A targeted case like MessageBoxShown with a message, or LibraryNotBound with both a path and a reason, catches the blank-field symptom directly. The test is most useful on a compiler that evaluates arguments right to left, since that is where the old code failed.